A printed calculation tape carries no record of when it was printed. When a long tape runs to several sheets, the pages are unnumbered, so they can't be told apart or put back in order. The printout should say the day, date and time it was printed. A print of more than one page should number each page as "page N of M".

Today printTape collects the tape's list box lines and hands them to buildTapeText together with calculator.displayText. That produces the "ZENTOLO - FERLAN" and "Nastro calcoli" header, a blank line, the lines, and the last result. printLines then lays the lines out page by page from the starts vector and writes nothing beyond them. I read the local time with GetLocalTime here in the Windows layer and pass a ready stamp line into buildTapeText as a new parameter, placed right after "Nastro calcoli". I don't read the clock inside buildTapeText because then the text builder stays pure and testable with a fixed date. The weekday/date/time formatting goes into a separate helper that can be tested on its own.

For numbering, I write the line at layout.bottomLimit, in the bottom margin below the last line a page can hold, so it never overlaps text. I only do this when starts.size() is greater than 1, because a single page needs no number. Every other caller of buildTapeText has to pass the stamp too. A test reading the clock could see the minute turn, so it should compare the stamp's form. Tests should also pin the exact stamp text for a fixed date, including the lowercased weekday and two-digit hours and minutes, plus the "Pagina 2 di 3" wording.